The fuzz target for the design loader has no way to exercise a memory bound. SysLoad is gaining a bound on how much block storage a load may take, so the fuzzer should sometimes run with a small bound. It should also fail whenever a design that exceeds the bound still loads. Without that, the refusal path goes untested, and so does the promise that nothing beyond the bound is handed out.

Today the target reads three option bytes, and the bits of the first choose the name-given scan, the compression kind, close-gaps and the new-style name scheme. It then calls SysLoad with those and checks the result. SysLoad is getting a memory bound argument. The loader now checks b·k·sizeof(Point) against the bound before storing any block and exits through AllocExit, a FatalExit, when the design would pass it. The plain text reader also grows its array as lines arrive. I'll use the free bit 5 to pass a bound of 4096 bytes and otherwise pass 0, which I take to mean no bound. That needs a look in SysLoad. I'll update the header comment to describe the bit.

After a successful load with the bound set, I'll trap if io.b·io.k·sizeof(Point) is above 4096. A loaded design larger than the bound means the check was skipped on some path, binary or text. The product goes through uint64_t, so it cannot overflow for realistic b and k. A refused load arrives as FatalExit, which the existing catch already swallows. CheckResult stays as it is. The key property is that any success under the bound fits in 4 KiB.